Components that keep a pointer to another component, like the explorer button's drop-down menu and explorer popup, each hand-roll free-notification subscribe/unsubscribe plus a Notification override to clear the pointer. This is repetitive and easy to get wrong, leaving dangling pointers. Such references should clear themselves automatically when the target is destroyed.

Right now TExplorerButton keeps raw TPopupMenu* and TExplorerPopup* fields. SetDropDownMenu and SetExplorerPopup call RemoveFreeNotification on the old value and FreeNotification on the new one. A Notification override nulls the matching field when it gets opRemove. The same pattern repeats in the tray icon, the base control's FPopupMenu, spinners, labels, the tab control and others. Any setter that forgets one half leaves a dangling pointer or a stale subscription. Now that TComponentRef exists, owned by `this`, I can make the field itself own the subscription and clear itself. So I drop the override and the manual calls.

The setters keep their logic. SetDropDownMenu still clears the explorer popup when it gets a non-null value, and the reverse holds too. SetExplorerPopup's equality early-return now compares a TComponentRef to a raw pointer, so that comparison has to compile. Where a cleared reference needs more than nulling, as in the tab control's images or the up-down's associate, there is a callback, but the button needs none. A test should free a drop-down menu and an explorer popup while the button lives, and check each field reads null. It should also check that swapping one for the other still works.